The history benchmark ignores whatever closing the conversion history reports. A close that fails after the timed writes can still produce a timing that looks normal, so that run's figure is not trustworthy. Such a run should be flagged as an error. Where nothing depends on the close, the code should show that the result is ignored on purpose.

Right now `recordNew` writes records in its timed loop and calls `state.SkipWithError` if any `record` fails. Then it calls `history.close()` and never looks at what that call returns. `main` does the same with `sharedHistory().close()` just before `std::filesystem::remove_all(benchFolder())`. `close` now gives back a status with `ok()`, like `record` already does. It is probably marked so that dropping it draws a warning. In `recordNew` a failed close means the writes being measured may not have ended cleanly. So I report it through `SkipWithError`, the same way the loop reports a failed record.

In `main` the ratios are already printed and the folder is deleted right after. A failed close there changes nothing, and failing the whole run over it would be noise. I cast the result to void and add a short comment saying why. The other benchmarks that close a history right before removing their folder get the same treatment. What needs checking: everything builds without discarded-result warnings, and `recordNew` shows an error rather than a time when `close` fails.